Rows judged under non-default rule modes (colours judged sRGB-encoded, feather bands that fade) do not run on the fast row kernels. Only a narrow case runs there. Everything else is judged again in a slow per-pixel path. The vectorised kernels should apply the rule's modes themselves for straight pixels, so modal frames run at kernel speed.

Today `RowKernelFor(isa)` hands back a single kernel per ISA: `LaneRow<Ops, Format>` for AVX2, AVX-512 and WASM, and `PortableRow` otherwise. That kernel knows only the plain rule. So the row judge, whenever a modal rule is present, falls back to judging in scratch chunks, save in one case. For faded feathers on straight pixels written into another picture, as stored, it runs the kernel and then patches the kept pixels in `FadeKept`. I want the kernels compiled per mode, so I add a `RuleModes` parameter with a default of `{}`. Existing callers keep the plain rule. Each ISA picks a template instantiation through `KernelForModes`, because a runtime mode check inside the lane loop would cost every pixel.

Premultiplied pixels are straightened before the kernel, so they get modes with `FeatheredAlpha::kReplaces`. A premultiplied picture whose feathers fade still has to be judged apart. The header needs `rule_modes.h`. The explicit instantiation macro, the emulated wide kernel and the portable kernel all take modes too. Tests should compare every ISA's modal kernel against the plain reference, including sRGB decisions.